The designer, builder and viewer each handle Windows-1251 text on their own. The designer uses its own conversion helpers and validator, and the builder's and viewer's field validators sit directly on QValidator. All three programs should share one Windows-1251 conversion and validation path, so that field entry behaves the same everywhere and the code is kept in one place.

In the field grid delegate, the name editor gets a Cp1251Validator taken from the designer's own document_text.h. Other parts of the designer convert with ToDocument and FromDocument from that same header. The builder's FieldValidator and the viewer's QueryBoxValidator are probably doing their own Windows-1251 work, since each overrides QValidator::validate directly. The shared header window_common/cp1251_text.h now offers a Cp1251Validator, which subclasses extend through TakeBytes, along with ToCp1251 and FromCp1251. The delegate should use those and stop including document_text.h.

The change to the delegate is small: swap the include and qualify the validator as window_common::Cp1251Validator. The main window, structure editor, preview and editing test need the same switch. Whether document_text.h can then be deleted still needs a check for other users. A test should confirm that typing a name into the grid editor still refuses characters Windows-1251 lacks, and that the cell still follows each keystroke.